When the user has no runtime folder of their own, the camera daemon and app currently fall back to the usual /run/user/<uid> place and fail there. They should instead refuse plainly and say why, naming the folder. The daemon's socket transport should also work on a later start once the user has fixed the folder.

Today socket::defaultSocketPath catches the std::system_error from foundation::userRuntimeFolder and quietly substitutes /run/user/<uid>. Listening then fails there, and the error no longer names the real cause. The default SocketTransport constructor calls defaultSocketPath right away, so the path is fixed at construction and never looked up again. I want defaultSocketPath to let the error pass through. The default constructor then leaves socketPath_ empty, and start() resolves it. A throw at construction would make the transport impossible to build at all, and a path cached there could never recover. With the lookup in start(), a retry after the user fixes the folder picks up the right path. The resolved path sticks once found, and a start() that is already running still returns early.

The header comments need to describe the new throw for the default path. The app's main has to catch the error from SingleInstance::defaultSocketPath itself, so that constructor loses its default argument. I will also log where the socket listens. Tests should check that a default-constructed transport throws std::system_error from start() when there is no runtime folder, and succeeds on a later start() once the folder exists.